When a bundle's executable fails to dlopen and the caller passes no CFErrorRef, the failure is silent, so nobody can tell why a plug-in didn't load. Make that reason show up on standard error, as the platform does. Also make loading work for executables that need platform libraries made available first.

Today `__CFBundle::loadExecutable` calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, takes the dlerror text, or a generic "The executable could not be loaded.". That text goes into a load error only when `error` is non-null, and otherwise it is thrown away. Plug-in hosts often call through paths that pass no error pointer, so a missing symbol or dependency leaves nothing behind. I'll compute the message once. If the caller wants an error, it still gets `createLoadError(kExecutableLoadError, ...)` as before. If not, I print "Error loading <path>: <reason>" to stderr with fprintf, which needs `<cstdio>`. I'm choosing stderr over a logging facility because that matches what the platform does, and tests that watch the console can see it.

Before dlopen, I'll also call `CFBundleDependencies::loadPlatformLibraries(path)` so the executable's platform dependencies are already resident when its symbols are bound eagerly. What that function does for a path with no such needs still needs a look. A test should check both sides: with an error pointer, stderr stays quiet, and without one, the dlerror reason appears on stderr.